The Tuner tool page is still a placeholder. It should be a working tuner. A run must not start while the tuner is capturing audio. Pressing Start should copy the file page's fields into the run's settings. Closing the window should stop the tuner from listening.

Today the main window builds its tool pages from their names, and "Tuner" falls through to a placeholder page. The run knows nothing about the pages. When Start is pressed it has no way to ask whether the tuner holds the input. It also cannot get the Files page to write its fields into the settings. On close the window stops the timer and waits on the run, but no page is told that it should stop. I want the run to ask questions through an observer interface from engine/ProcessingRun.h. The window then keeps the knowledge of its pages to itself.

I plan a small nested RunQuestions class inside MainWindow. It holds a reference to the window. I considered having MainWindow inherit from RunObserver directly, but the nested class keeps the run callbacks separate from the QMainWindow surface. It also lets me register the observer as a single member. RunQuestions need not be declared after the page vectors. The constructor registers it, and the destructor clears it before teardown. I'll also add three default-empty virtual hooks on ToolPage, plus a factory for the tuner page. Tests should check two things: Start is refused while the tuner is running, and closing the window calls closing() on every page.